When a Blu-ray LPCM track has a damaged packet, or a packet whose header switches the track to a different layout partway through, the LPCM repack refuses the packet and the whole track fails. One bad packet should not cost the user the rest of the audio. The track should go on without the bad packets, and any later good packet should come out repacked as usual. The user still needs to know something was dropped, so the first such packet in a track should produce one diagnostic line that names the track's output pin.

Right now LpcmRepack::Repack returns false in three places. The first is when avcodec_send_packet fails. The second is when avcodec_receive_frame returns an error other than EAGAIN. The third is when the decoded frame's sample format doesn't fit outputBytesPerSample_ or its channel count differs from outputChannels_. In the third case the frame is unreferenced first. A false return probably makes the caller give up on the stream. The current test even names this behaviour: a short packet, a reserved-layout header and a 5.1 switch are all expected to be refused.

My plan is to send all three failure paths through one private helper, LeaveOut. It unreferences the packet so it comes out empty and returns true. That matches what the header comment already promises for packets whose samples the decoder holds back. I prefer this over changing the caller to tolerate false. False stays available for real failures, and the decision stays local to the LPCM repack, which knows what a damaged packet is. The helper also reports once per repack instance through a damageReported_ flag. I don't want to report every bad packet, because that would flood the diagnostics on a damaged disc. To name the track, the repack needs the AVStream, so Create stores &source in a new source_ member. The message is built from OutputPinName(*source_, source_->index + 1), passed through NarrowText. That needs includes for pin_names, diagnostics and text conversions. I'm assuming the stream outlives the repack, and that still needs a check.

The test should install a diagnostic sink. It should add a dummy stream first so the LPCM stream has index 1 and shows up as "Audio 2". It should feed the three bad packets and then a valid stereo one. Each Repack call must return true. The bad packets must come out empty, and the good one must come out byte-swapped. Exactly one diagnostic line is expected, which shows that the damage is reported only once.